The mission editor keeps values in memory that the mission files cannot hold, so a mission can look one way in the editor and read back differently after a save and reload. When sides change in a mission, kill conditions held only off the player's side remain. A callsign is stored as picked even when the files give the nation a different row for that key. Pylons stay after a switch to a non-custom loadout. Aircraft above a lowered pilot count, and targets that named them, linger. The editor state should match what the files hold, so that a round trip changes nothing.

Right now the plane-side handlers do plain assignments. PlaneCallsignChange writes the chosen callsign straight into the flight. PlaneLoadoutChange sets Loadout and leaves Pylons alone. PilotCountClick clamps AircraftCount and only fills empty slots up to the count. Slots above the count keep their old records, which hold an AircraftId. MakePlayers rewrites the player aircraft and PlayerNation but leaves conditions as they were. In each case the document holds state the files drop, so saving and loading gives a different mission. Here is how I'll handle each case.

For callsigns I'll route the value through HeldCallsign with the current mission's nation. The reader, new-mission and paste paths use the same mapping, so every entry point agrees. For loadout I'll zero every pylon unless the loadout is the one keyed "CUSTOM", since that is the only case where pylons are held. For the pilot count I'll reset every slot from AircraftCount up to MaxAircraft to a default TAircraftRec. A later raise then hands out fresh ids through ++LastAircraftId, as the existing loop does for slots whose id is zero. After that I'll call ClearLostTargets so targets naming the removed aircraft go away. The mission-properties flight deletion does the same. In MakePlayers I'll call ClearUnheldConditions, because a change of player can change sides. The alternative is to keep the extra data and drop it at save time. That would let the editor show things the file loses, so I'd rather fix the document at the moment of editing.

Edge cases: with a count at the minimum (2 for a multiplayer player flight), nothing above the first two slots survives. Non-player flights don't reach MakePlayers, so I should check that ClearLostTargets covers them on its own. Tests should pin several things. Lowering and then raising the count yields new aircraft ids. A target pointing at a dropped aircraft is cleared. A non-custom loadout zeroes all pylons while custom keeps them. A callsign set here equals what the reader would produce for that nation. A condition held only off the player's side goes when the player changes.